Only whole printed sheets can be drawn today, and everything on them comes out in black and light grey. We want to draw charts, both in a window and on paper. That needs two things. First, a single page's picture should be drawable even when it is not part of a sheet. Second, a page should be able to hold filled rectangles in a colour of their own, such as a chart's bars, and lines in a colour of their own. Existing sheets must still print exactly as before: black rules, grey shades, black text.

Right now `drawPage` takes a whole `Sheet` and a page index. It returns false when the index is out of range. It then fills each of the page's shades with one light-grey brush. Next it makes a single black geometric pen as thick as `sheet.rule`, selects it once, and draws every line. Texts come last, in black. Drawing is therefore bound to a sheet, and black is built into the pen. A chart shown in a window has no sheet and wants coloured bars and lines, so this code cannot draw it.

I'll split the function. A new overload will take a `Page` and the rule thickness directly. The existing sheet-and-index version will do the bounds check and then call the new one with `sheet.rule`, so present callers like the preview keep their signature and behaviour. I prefer this to making chart code build a throwaway `Sheet`, which would mean inventing a page index and more.

On the page, `Line` gets a colour that defaults to black, so every place that builds lines today stays black without being touched. `Page` gets a list of `Fill`s, each a rectangle with a 0xRRGGBB colour. Fills are drawn after the shades and before the lines, so grid rules and labels sit on top of the bars. A small helper turns 0xRRGGBB into a `COLORREF` by swapping the byte order into GDI's `RGB`. I should check the blue and red ends carefully, because getting them backwards is easy.

For the lines, making one pen per line would waste GDI objects on a chart with many segments. Instead I'll keep a `std::map` from colour to a scoped pen and create each pen the first time a line asks for that colour. The pen is selected around each line through `SelectObjectScope`, so the DC gets its old pen back when that scope ends. The map outlives all those selections, so no pen is destroyed while still selected. Each fill gets its own short-lived brush. I'm keeping that simple for now, since fills are few. The shade brush and the text handling stay as they are.

Tests should cover several things:
- A `Line` built without a colour reads as `kBlack`.
- The sheet overload still rejects negative and too-large indices.
- The colour conversion maps 0xFF0000 to red and 0x0000FF to blue.
- If a recording or memory DC test is practical, fills land under the lines.

The header needs a comment for the new overload, and the content header needs `<cstdint>`.